The command-line tool's usage text is English-only. When `orvane-cli` prints its usage, the general header, the line for each command (ports, status, put, delete, erase, flash, verify, constants, provision, history) and the options and exit-status section all come out in English, whatever language the user runs it in. Other messages from the tool are being made translatable. The help should be translatable too, so that it appears in the user's language when a translation exists and falls back to today's English when none does. The wording and column layout should stay the same.

Today `UsageText` builds the help by concatenating three kinds of literals. `kUsageHead` holds the usage line, a one-line description and "Commands:". Each `CommandSpec` in `Table()` carries its own `help` string, and the multi-line entries for flash, constants, provision and history are several adjacent literals joined at compile time. `kUsageTail` holds the options block and the exit-status note. None of this goes through the localisation layer, so it can only ever be English.

The strings live in `constexpr const char*` constants and in a static table built once. I can't call a runtime translation function there. If I did, the text would be frozen in whatever language was active when the table was first built, and a constexpr initialiser can't call it at all. So the literals get marked with `N_()` from "l10n/l10n.h". That only tags them for string extraction and leaves each one as a plain `const char*`. The actual lookup happens later, in `UsageText`, through `l10n::Tr` on the head, on each `spec.help` and on the tail. Other parts of the CLI seem to follow the same split: `KindName` in the port-result code returns `N_()` literals, and direct messages call `Tr` or `Format` in place.

The command's own name, such as "ports" or "status", and its argument placeholder ("FILE", "N", "IMAGE", "JOB") stay unmarked. The names are matched by `FindCommand` and are part of what the user types, so translating them would break parsing. The option names in each spec's list, like `--force`, `--serial-from` and `--csv`, are also untouched. Only the prose help is translated. That help includes the option names in its text, and translators will have to leave those as they are. A translator comment would help, though the extraction tooling may or may not carry one.

For the multi-line entries, the adjacent literals have to sit inside a single `N_( ... )`. The compiler joins them into one string after the macro has expanded, so each command's help becomes one catalogue message. That is what I want: the translator sees the whole entry, aligned continuation lines included, and can keep the layout intact. The same goes for the big head and tail blocks. They become two large messages instead of many small ones. That is a bit heavier to translate, but it keeps the column alignment in one place. Every message ends in "\n", and translations have to keep that, or the lines will run together when `UsageText` appends them.

I also need to check the build side. The extraction step, probably an xgettext-style keyword list, must recognise `N_` alongside `Tr`. Otherwise these strings never reach the template, and `Tr` will simply return the English, which is the correct fallback. `CommandSpec::help` keeps its type, so no other code that reads it should need to change. Any other place that prints `spec.help` directly, without going through `UsageText`, still needs a look, because it would skip translation.

A test should pin down that, with no translation active, `UsageText()` is byte-for-byte identical to the English text it produces today. That protects the layout and the trailing newlines. If the test setup can load a catalogue, a second check with a stub translation of one command's help should show that the translated text appears in the output and that the command name still parses through `FindCommand`.